Printing a picture into a file can go wrong quietly. When the disk fills up or a file-size limit is reached partway through, Qt's PDF writing does not check whether its writes succeed. The user gets only a bare "The file … could not be written." and may be left with a truncated file where their earlier print used to be. Printing into a file should replace the file only when the whole of it reached the disk. Otherwise the old file should stay untouched, with nothing left beside it, and the message should give the system's reason, such as "File too large".

Today a print into a file goes through Qt's own printer path. When that fails, Failure_Reason can only say "The file “…” could not be written." because it has no idea why. Print jobs bound for the printing system already avoid this problem. PrintJob::Write opens the job's file itself and hands QPdfWriter a Checked_File. That device keeps the first errno from the file system, writes every piece to its last byte, fsyncs, and reports strerror. I want the same checking for a print into a file.

I'll pull the PDF-writing part of PrintJob::Write out into a shared helper that takes an open fd, the printer and a drawing function. The job and the file print both use it, each with its own prefix for the message. For the file print I'll write through QSaveFile, which writes beside the target and commits only at the end, so a failure leaves the old file as it was. Its temporary has to be gone afterwards as well. The job path owns its fd, but Checked_File closes it, in Finish and in its destructor. QSaveFile owns its handle, so Checked_File::Finish should sync without closing. The job path then needs its own close with its own check, and the destructor close goes away.

Declaring a PageDrawing alias tidies both signatures in the header. Print_Working_Picture needs a branch for a non-empty outputFileName, with the grey flag moved up so both branches can share it. The outputFileName case then drops out of Failure_Reason. The test should set a file-size limit of zero and of 4 KB, then check the message ending "File too large", that the old contents are kept, and that only print.pdf remains in the folder. Noise_Picture probably has to move somewhere both test classes can use it.